The big block-letter console banners are scattered across the code. Some are helpers in the gesture code, some are tables local to the pause command, shutdown and help screen. Each is printed its own way. I want them kept in one shared place and printed through one call, so they look consistent and are easy to change.

In this file, WriteKB ends by calling printFinishedBanner and ReadKB ends by calling printGoBanner. Both helpers come from gesture/banners.h. The same per-banner helpers are used in the learning and calibration code. Meanwhile the pause command, shutdown and the help screen each keep private arrays or print calls for their own banners (pause, go, thank-you, camera on/off). I am moving every banner into a core banners header with a single printBanner(console, Banner::X) entry point. In this file that means switching the include to core/banners.h and replacing the two calls with Banner::Finished and Banner::Go.

The surrounding behaviour in WriteKB and ReadKB stays as it is: the waitWithWindow(1), the optional beep and the heading text. The other callers need core/banners.h included as well. A test should check that each banner value prints exactly the rows the old helper or table printed, including any newlines the callers now add themselves.